The data window and the window set each build their own file dialogs and questions, and each exposes a loose set of std::function hooks (askSaveFileName, confirmOverwrite, askCsvFileName, askOpenFileName, askKeepPartial, askPartialFileName) that tests overwrite one at a time. The dialog code is duplicated across windows, and a test has to know every hook on every window. I want all the file questions (open, save, CSV export, overwrite confirmation, what to do with a cut-short download) to come from one place that a test can swap out as a whole. What the user sees must stay exactly as it is today.

Right now DataWindow owns three public std::function members. askSaveFileName calls a private runSaveDialog. That dialog is a non-native QFileDialog named "saveDialog". It uses AcceptSave and DontConfirmOverwrite, defaults the suffix to "txt", starts at C:\ on Windows and in the home folder elsewhere, and preselects lastSaveName. askCsvFileName calls askFileToSave from windows/savedialog.h. confirmOverwrite calls askOverwrite, a QMessageBox named "overwriteQuestion" with Yes/No/Cancel relabelled by hand. WindowSet does the same with askOpenFileName, askKeepPartial and askPartialFileName. Each window reimplements or wraps the Qt calls, and each test has to patch the right hook on the right object.

I'm gathering these into one Dialogs class with virtual methods: askFile, confirmOverwrite and askKeepPartial. A FileQuestion struct describes what is being asked. Its Kind covers three cases. Open means an existing file. Save means Qt's own overwrite prompt, as used for CSV, pictures and PDF. TextExport is the "GUARDAR" export, which has no title or filter, suppresses Qt's prompt because it asks its own question, and keeps starting at C:\ on Windows. I considered keeping the function hooks and just moving their bodies. But the point is a single seam for tests. A shared_ptr<Dialogs> given to WindowSet::setDialogs, and passed on to DataWindow and the chart window, lets a test install one fake and cover every window. The shared ownership is needed because several windows hold the same object.

In DataWindow I drop runSaveDialog, askOverwrite, the three members and the includes they needed: savedialog.h, QDir, QFileDialog, QMessageBox and QPushButton. m_dialogs defaults to std::make_shared<Dialogs>(), so a window built without setDialogs still works. lastSaveName becomes the private m_lastSaveName. onSaveClicked builds a TextExport question with the name "saveDialog", the suffix "txt" and the suggested name m_lastSaveName. It stores the chosen path before the overwrite check, so a declined overwrite still remembers the name. It then calls m_dialogs->confirmOverwrite only when the file exists. onCsvClicked asks a Save question named "csvDialog" with the same title, filter and suffix as before. Its folder and suggested name are empty, which means home.

Several details have to survive the move. askOverwrite ignored its path, and the new confirmOverwrite does too. Only a Yes answer proceeds, so No and Cancel both abort. The message box text, title, object name and button labels must stay byte-for-byte. The Windows starting folder applies only to TextExport. Other kinds go home, and I need to check that this matches what askFileToSave did before for CSV. FileQuestion::name is a const char*, and Dialogs uses it through QLatin1String for the object name, so existing tests that find dialogs by object name still work.

Elsewhere, WindowSet's keepPartialByHand moves to m_dialogs->askKeepPartial and askFile, and askAndOpenFile moves to an Open question. The chart window needs its own setDialogs. savedialog.h may become unused and should probably go, once I confirm nothing else includes it. Tests that assigned the old function members have to be rewritten against a fake Dialogs subclass, and the application has to call setDialogs or rely on the default.

Tests should pin down several things through a fake Dialogs. The save path asks a TextExport question with the suffix "txt" and the previous name suggested. An existing file triggers confirmOverwrite, and a false answer leaves the file untouched. A cancelled dialog (empty path) writes nothing. The CSV export asks a Save question named "csvDialog". A test against the real Dialogs should also check that the overwrite box still has the object name "overwriteQuestion" with the &Yes/&No/Cancel labels.